With two instruments loaded, the CAN instrument only answers correctly when it sits in slot 0. Its bring-up appears to reach slot 0's record, so placing the CAN calibration second gives wrong or cross-talking results. Each instrument should behave exactly as it does alone, whatever slot it occupies. The CAN side should use only its own record, so setups with the serial board first work.

The two-instrument test today passes `kCanCal` first and `kSerialCal` second. The CAN instrument therefore lands in slot 0, and the comment above the test says plainly that this is deliberate: the CAN layer still reaches its bring-up through slot 0. That ordering hides the defect rather than testing it. Somewhere in the CAN path, probably in how the CAN layer finds its instrument's state during bring-up, the index is taken as 0 rather than the slot the instrument was loaded into. With the CAN instrument in slot 1, it would read or configure the serial board's record. The fix belongs there: the CAN side has to carry its own slot index all the way through, with no fallback to slot 0. That part still needs a look in the CAN code.

For the test, I swap the order to `--sim kSerialCal kCanCal` and swap the `use` lines in the interleaved script. The CAN steps at level 50 now go to slot 1 and the serial steps at level 25 go to slot 0. The expectations flip to match: `answers[1]` must equal `can_alone` and `answers[0]` must equal `serial_alone`. I keep both shutdown orders, off0 then off1 and the reverse, so teardown through the right slot is also pinned down. I update the comment to say that nothing on the CAN side falls back to slot 0's record.